Talking to the fortune-teller in the hall (event code 25) does nothing at the moment. The hero's fighting power should be read out, along with a three-word password that follows from that power alone, so that players can compare results with friends.

Right now `PowerReading` is an empty body, so event 25 ends silently. The scene should look like the other hall hosts do. It clears `game.Pic`, redraws the hero and the status panel, and clears the message box. Then it runs the greeting and "measuring" scripts from `StoryLines` through `SayScript`, with a `BreakPage` between pages so each one waits for a key. After that it types the result into the box at x 30, on rows 290, 310 and 330. The power comes from `PowerOf(game.player)`. The figure on screen is that value plus five, formatted with `NumberText`. The password is built from the unadjusted power by `MakePassword`. The scene ends with a final page break.

The password has to depend on power only. It must not depend on where the shared random stream happens to be. That is probably why `Random::restart` resets the engine and drops pinned draws. That still needs a check inside `MakePassword`. A test should drive event 25 headlessly, tapping X at each wait. It should check that the same power always gives the same password, and that two different powers usually give different ones.